Computer players can now be Easy, Normal or Hard, and the saved game keeps that choice. The player roster, though, still stores only the token, password, computer flag and name. A computer player's strength is lost when the roster is written and read back, and every computer comes back as Normal. The roster should keep each computer player's strength across a write and read. Rosters written before this must still load, with their computers read as Normal. A Normal computer should be written exactly as it is today, so that existing rosters and older readers are unaffected.

Each roster line is built by RosterLine as "token,password,isComputer,name". ParseLine reads it back in order: it finds the first two commas and treats the player as a computer only when the character right after the second comma is '1'. It then finds a third comma and takes the name after it. A computer's password is cleared on read. Player now has a strength, but no field here carries it, so ReadRoster always leaves it at its default, Normal.

I don't want to add a fifth field. That would shift the name and break the shape older files use. Instead, I'll put one letter straight after the computer flag, so the field reads "1E" or "1H". Normal gets no letter, so a Normal computer's line is the same as before. ParseLine already looks only at the first character of that field for the flag, and it finds the third comma by search, so "1H" still parses as a computer with its name intact. Probably an older reader behaves the same way. On read, I'll accept a strength only when the player is a computer and the field is exactly two characters, meaning the third comma sits at comma2 + 3. Any other letter, a longer field, or a letter on a person's line leaves the strength at Normal. On write, the letter comes only from a computer that isn't Normal. This matches the saved game, which also marks only a non-Normal computer and reads anything else as Normal. FormatText is given strings for %s, so I'll pass the letter as a std::string. ReadRoster then has to copy the parsed strength into the player.

Tests should round-trip Easy, Normal and Hard computers through WriteRoster and ReadRoster. They should check that a Normal computer's line carries no letter. They should also check that "0H", "1X" and "1EH" all load as Normal, and that the name and the cleared password come through unchanged.